Reporting a ticket result accepts two things it should refuse. First, a hand-edited lease end that has the right shape but names no real moment, such as month 13, day 0, April 31, February 29 in a non-leap year, 24:00, or a 60th minute or second, currently counts as a valid future lease because it compares as text. Such values should count as expired, while a real leap day should still work. Second, an output file that is a second hard-linked name of a file that may live outside the workspace is accepted as a result file. It should be refused like a symbolic link, and nothing should change on refusal.

Today `report` reads `LeaseUntil` as a string. `wellFormedStamp` checks only that the string fits the fixed shape "dddd-dd-ddTdd:dd:dd.dddZ", and `report` then compares it to `now()` as text. For a real stamp, text order matches time order. But a value like "2200-13-01T00:00:00.000Z" passes the shape check and sorts after now, so an impossible lease end keeps a lease alive forever. The comment there already says unreadable values count as long past. Impossible dates are unreadable too, and the code just does not notice.

I will turn the shape check into a parser that returns an optional moment in milliseconds. The shape test stays as it is. After it, I pull out the digit fields, build a `std::chrono::year_month_day`, and reject the value if `ok()` fails or if hours exceed 23, minutes 59 or seconds 59. Otherwise I return `sys_days` plus the time of day and the milliseconds. The comparison then becomes `*until > floor<milliseconds>(clock())` instead of a string against `now()`. I could have added range checks to the string version, but the calendar rules (month lengths, the century leap rule behind 2100-02-29 versus 2196-02-29) belong to `year_month_day`, and comparing real time points removes any reliance on text order. Milliseconds keep every four-digit year within range, and flooring the clock matches the stamp's precision. Leap seconds (":60") are treated as invalid, which is acceptable for a stored stamp.

For outputs, the current check only confirms that the resolved `m_store.path(output)` starts with the customer prefix. A hard link inside the folder passes that test while sharing its content with a file anywhere, so the prefix check proves nothing for it. After the prefix check I call `lstat` on the location and throw `messages::kPathHasLink` when the path is a regular file with `st_nlink > 1`. Using `lstat` means a symlink itself is not followed here. Symlinks are probably rejected elsewhere under the same message, and that still needs a look. If `lstat` fails, I let the later read report the problem. This adds `<sys/stat.h>` and the foundation `Messages.h` for the message constant, plus `<optional>`.

The refusal has to happen before anything is written, as with the other `report` refusals. Both new checks sit before any mutation, so the ticket digest should stay unchanged.

Tests should loop over impossible but well-shaped lease ends, all later than now as text. Each should give `kLeaseInvalid` and leave the digest unchanged. A real leap day far in the future should still lead to `result_review`. In the refusal table I add a hard link from a temp directory outside the workspace into the customer folder and expect `kPathHasLink`. While there, I will tighten the decision test to compare full digests rather than only their sizes.